Every frameless, draggable dialog currently sets up its own window flags and the magic "CanMove"/"TitleHeight" properties by hand, and these must match the strings the app-wide drag filter reads. The copies are easy to get out of step and the string keys can be mistyped. Dialogs should share one setup path, including those whose drag area is taller than usual.

Right now the environmental-repair dialog's constructor, like the quit tip, message tip, load slider, settings, record-path and push dialogs, calls setWindowFlags with Dialog, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint, then sets "CanMove" to true and "TitleHeight" to 36; the install dialogs do the same but set "TitleHeight" to 142. AppInit::eventFilter reads those same literal property names to decide whether a left-button press falls in the title band and should start a drag. Nothing ties the writers to the reader, so a typo on either side silently breaks dragging. I'll put a single helper, makeDraggableDialog, in a draggabledialog header under ui/mainwindow/widgets, next to the mainwindowlink, uilogiclistener and zvmsgtipwidget headers, which also move there. It applies the flags and properties with a default height of 36, and the install dialogs pass 142.

The property names become shared constants that the event filter uses too. The flag order differs between callers, but the flags are OR'd together so order doesn't matter. In zvSystemSettingDlg the focus-policy call now runs before the helper, which should be harmless. A test should check that a dialog set up this way is frameless, has kCanMoveProperty true and kTitleHeightProperty at 36 or the height passed in, and that a press below the title band does not start a drag.